Measuring a pair of files has several gaps. Each file is decoded once in full before any frame is measured, only to prove it reaches its end, which doubles the reading time on long recordings. A file that changes while it is being read goes unnoticed. If a CSV row cannot be written, the run carries on silently. An interrupted run has no clean way to stop. Files of different lengths are not mentioned in the summary. When the signal repeats and the search finds equally strong peaks at several delays, the summary wrongly says the signals do not correlate.

Today the caller checks the plan and then runs DecodesToTheEnd on the reference and on the test before any measuring starts. That is a full decode of both files just to learn that they can be decoded to the end. The measurement then reads both files again. WatchFrames takes a void callback and always runs until the files end, so the caller has no way to stop it. RunFileMeasurement hands back only the two counts of non-finite samples, through a pointer to an array.

I want to split the decode check in two. The cheap part, a file whose header promises more than its data can hold, can be caught in ReadFormat once the reader is open. I will call CutShortDamage there with the path, the role and the reader, and fail with its message before the zero-frame check. The expensive part, whether each file really decoded to its end, can be answered after the run from what the measurement actually read. So once the frames are done, RunFileMeasurement asks FilesReadWhole about both paths at the plan's sample rate. Its contract is probably also the right place to notice a file that changed under us mid-read. The header comment should say so: the function fails when a file changed while it was read or did not decode to its end. This replaces the second full pass instead of adding to it.

To let the caller stop, the callback returns bool and WatchFrames returns false as soon as the callback does. Stopping is for a failed CSV row, which the caller now reports after the run, and probably for an ending signal. When a run was stopped, the rest of the files was never read, so FilesReadWhole would report a false truncation. I call it only when WatchFrames reached the end. The caller explains a stopped run itself. Stop still runs in both cases. The non-finite counts are still collected on a stopped run, since they describe what was measured.

The output parameter becomes a small findings struct. The pointer-to-array form does not grow well, and I now need a second result: whether the search saw rival peaks, read from SearchSawRivalPeaks. With that flag the summary can say the delay is open because the signal repeats, rather than claiming the signals do not correlate.

For the length note, PlanFileMeasurement stores each file's frame count in fileFrames beside lengthFrames, which stays the shorter of the two. The report can then say which file ended the run and what share of the longer file was measured. It can also say "measured part" instead of "file" when the lengths differ.

Tests should cover these cases. A file whose header claims more data than it holds is rejected at planning, before any frame. A file truncated or rewritten during the run makes RunFileMeasurement fail with an error. A callback that returns false stops the run early and raises no read-whole complaint. A CSV write failure comes out as an error, not as a successful summary. fileFrames holds both lengths for a mismatched pair. rivalPeaks reaches the summary for a periodic signal.